Several world tests check loosely or check the same thing twice. The match-setup test runs once for a small arena and once for a huge one, though only the huge one exercises anything special. The hit test accepts any fragment within half a unit of the burst. The explosion draw order is checked only by calling the spawner directly, never through a real kill. The firing test keeps re-firing inside its recoil loop. NaN and limit cases sit in a catch-all test. I want each test to pin one behaviour to exact values, so a regression in draw order, life or first move fails.

Today TanksThenTreesTakeTheirDrawsInOrderInsideTheArena loops over a half-extent of 37 and INT_MAX. The 37 pass repeats what the INT_MAX pass already proves, because the replayed draws use `long long` for 2w and 2h either way. The only interesting part is that twice the width overflows 32 bits. I'll keep one pass, with width INT_MAX and height 23, so the overflowing axis and an ordinary one are both covered. The pool resets, the untouched slot 20 and tree 30, and the clamp to MAX_TANKS all stay.

The weakest check is in the bullet-hit test. After tank 3 bursts, it only asserts that the first 150 particles, backed off by one velocity step, sit within 0.51 of the truncated centre. A change to the draw order, the life, the colour, or how the first move is applied would still pass. The exact draw order is pinned in FragmentsTakeTheirDrawsInOrderWithinTheirRanges, but only through a direct `spawn_explosion` call. I'd rather have the real path assert it: seed with `std::srand(123)` before `update_world`, replay the same draws, and rebuild each fragment completely.

The rebuilt fragment should show five things. Position comes from draws around (-21, -11, -1). The horizontal velocities and rise are drawn, then life, the three spins, red, and green bounded by red+1. The fragment has already had one move in the same tick: x and z advanced by their velocity and y by the rise. Its vertical velocity is the rise minus 0.098, and its life is one lower. Angles accumulate onto whatever the slot held, so I'll set particle 0's angle_x to 12 beforehand and expect 12 plus its spin. With that in the hit test, the standalone draw-order test becomes redundant. I'll fold its full-pool half, which must not draw for dropped fragments, into a renamed explosion test about limits.

That renamed test takes the rest of HugeAndNonFiniteValuesStayDefined: the saturated burst centre at ±2^31 and the NaN speed giving still fragments. Those fragments now land in slots 150 and 151, after the burst, so the indices change. The NaN-position case, where a NaN tank truncates into the origin tree and a NaN bullet hits nothing, is really about world movement. It moves into the arena-edge test. That test then needs a fifth tank and one tree at the origin, and should expect tank 4 keeps life 3 and the bullet dies.

In AShotThenItsRecoilAndReload, calling `fire_shell(1)` every tick mixes reload gating into a loop meant to follow the recoil. Its recoil also ends negative, since 0.5 less 17 steps of 0.03 is below zero, and the test then asserts that. I'll drop the re-firing. The loop will instead check that reload counts down as max(5 − tick, 0) alongside the recoil and turret offset, and that tank 4, out of play, keeps reload 9. For the shot sound I'll compare the whole `played_sounds` vector to a single entry at volume 255, since player zero hears its own shot at zero distance. That catches both an extra cue and a wrong volume.

The tick test elsewhere leans on reload, so it needs a look too. A reload of 5 blocks firing for several ticks, but the point there is only that a reloading tank does not fire in this tick. Setting it to 1 keeps that meaning. I'll also state there that only the computer tanks draw, and trim checks that the draw replay already implies. Every expectation should stay deterministic under the seeded `rand`, with exact equality wherever the arithmetic allows.